Clock-track deviation is measured wrongly on tilted symbols. For a track that is neither vertical nor flat, the profile stops one column (or row) short of the end, while the end lies on the last module's outermost pixels. The last run then comes out a sample short, and the light corner module, which cannot be centred next to the light quiet zone, is placed up to a pixel short of where it belongs. The measured grid nonuniformity of rotated symbols is inflated as a result. Sloped tracks should be measured as accurately as straight ones, using the whole track including its end.

Right now MeasureClockTrackDeviation calls SampleSegmentProfile with its default behaviour. Vertical lines and lines of slope 0 take both ends, but any other line steps along the axis of its larger span and stops before the end's column or row. The clock track's end sits on the outermost pixels of the last module, so on a sloped track the final run is one sample short. The worst case is the light corner module. It lies against the light quiet zone, so CentreOnModule cannot centre it and it keeps the middle of its run. Losing one sample therefore moves its centre by up to a pixel, and that error feeds straight into the largest deviation.

I don't want to change the segment profile's default, because other callers probably depend on the end being left out. Instead I'll give SampleSegmentProfile a parameter that defaults to leaving the end out, with a value that walks the end's column (row) as the last step. The deviation measurement will ask for that value. This is better than adding a fix-up sample after the call, which would repeat the slope and rounding logic. The comment above ProfileStep also needs updating: it currently says the end's column is left out. The step formula itself stays the same, and so does its (length + 1) / count form.

Taking the end introduces an edge case. On a sloped track, the row that the end column rounds to can fall past the last module's outermost pixel, so the final sample may be of the opposite colour. The existing loop treats a last sample of the other colour as a run of its own, meant for the light corner module that is one sample long at 2–3 px pitches. If all n modules have already been found by that point, measuring this extra run would push found past n and fail the track. So the one-sample trailing run is only measured while found < n. The header comment for MeasureClockTrackDeviation should now say the profile runs from start to end with both included.

The tests should cover two things. First, the sampler with the end included: a shallow segment from (0,0) to (10,5) gives 11 samples, with the last at row 5, while the default still gives 10. Second, a steep segment walked upwards, which should still take its end row. It would also be worth a look at a tilted-track deviation case to check that the corner module now lands within a fraction of a pixel of its place.